The player controls are drawn in code in several places: the main player row, the crop dialog's player, and the toolbar-style picture buttons. Each place draws its own play, pause and stop symbols with its own shapes and proportions. The same control therefore looks different depending on where it appears, and any tweak to a symbol has to be made several times. I want these symbols to look the same everywhere they appear. Each button should keep its own face, border, colours and size. Only the symbol inside should become consistent.

In this file, `TPlayerButton` declares its own `TGlyph` enum with Play, Pause and Stop. Its paint routine draws a filled ellipse as the button face, then draws the symbol in white from hand-tuned offsets around the centre. The scale is `r.width() / 4.5`, so the symbols are sized relative to the circle. The crop player button and the toolbar-style buttons each carry a separate copy of the same idea with different geometry. That duplication is why the symbols drift apart. I am moving the symbol drawing into one shared painter, `PaintPlayerGlyph`, and one shared `TPlayerGlyph` enum in a new `ui/PlayerGlyphs.h`. Each button keeps drawing its own face and calls the shared painter for the symbol.

Here I make `TGlyph` an alias of `TPlayerGlyph` rather than converting between the two enums. The constructor signature and existing call sites such as `TGlyph::Play` keep compiling unchanged. The toolbar buttons keep their own `TPicture` enum, so they need a small mapping function. This class has no such legacy to protect.

The shared painter takes a square box instead of a centre plus a scale. I size the box at `r.width() * 0.44` and centre it in the circle. The other callers pass 0.56 of their button, but my face is round, so the symbol needs to sit further inside. The painter also takes the face colour and an enabled flag, because some symbols, like the snapshot lens, cut holes using the background colour. To support that, I compute the face colour once and use it both for the ellipse brush and for the painter. The current code sets the brush and then overrides it when disabled. Folding the disabled case into a single expression keeps the behaviour the same while giving me one value to pass along. The focus ring and the ink colours stay as they are.

Afterwards the `QPainterPath` include here may be unused; I need to check whether anything else in this file still needs it before dropping it. To test, I would render each glyph in the enabled and disabled states and check that play, pause and stop have the same shapes across the three button types. I would also check that disabled buttons still show the pale face colour, and that the symbols stay centred and inside the circle at the 32-pixel size hint.